Saving a configuration writes the text (NAME.jcf) and the table dump (NAME.tbl) as two separate files with nothing linking them. If one write fails, or one file is later swapped, a load can quietly pair a text with tables from another save. A save should write both as one matching set, leaving both files as they were on failure, and a load should notice a pair that does not belong together.

Today save_tables builds the dump lines, calls write_lines on the .tbl, and only on success empties net_table_path when diagram_by_hosts. Because building, writing and that side effect are all in one function, a caller cannot write the dump next to the text as a single unit. The caller cannot stage both files, stamp them alike and commit them together. So I split it. saved_table_lines returns the dump, and note_tables_saved applies the net_table_path rule once the write has really happened. save_tables stays as the composition of the two for callers that only want the dump. The new write_saved_pair can then stage the text and the dump lines through a file set and call note_tables_saved only after both land, so net_table_path is untouched when the pair fails.

On reading, TableDump gains a stamp field. read_table_dump takes a set stamp off before the first section. The loader compares it with the stamp from the text through same_set. Because a stamp line shifts the file, error messages must add 2 instead of 1 to the index so line numbers still count the file's own lines.

Tests should pin down these points:
- An unstamped dump still reads, with no stamp.
- A stamped dump reports the stamp and gives correct line numbers in its errors.
- net_table_path is emptied only after a successful save while diagram_by_hosts.